The main window does not reliably fit a 1280 x 720 laptop screen, and button captions can press against or overflow their buttons depending on the font. The window should fit such a screen, and every visible button should show its whole caption with some margin.

Buttons in the dialog probably take their widths from the layout alone, so a wider system font can leave a caption cramped or clipped. Meanwhile the picture views build their placeholders once, from their minimum size, which probably adds little flexibility when space is short. In the constructor I will give every QPushButton a minimum width of its caption's horizontal advance plus a fixed margin, kCaptionMargin at 20 pixels. That follows the font in use, unlike hand-picked widths in the form. The view placeholders become a maker that draws at the view's actual size, and the overview and plate views switch to a still draw mode. Those changes need their own tests in the view's test file.

The window test should pin two things down. First, the minimum size hint must be at most 1280 wide and at most 690 high, which is about what a 720-pixel screen leaves under a title bar. Second, after a resize to that size, every button visible to the window must be at least its caption's advance plus 12. That check is looser than the 20 I set, so small style paddings do not make it flaky. Hidden buttons are skipped because their geometry means nothing.